When pet.ZRV is replaced and the power is cut soon after, some file systems can leave an empty or truncated pet.ZRV, because the rename can reach the disk before the new data does. A committed output should survive a crash whole, either the old content or the new.

Today OutputFile::commit on POSIX writes the temporary file, closes p.fd and renames it over the target without ever forcing anything to the disk. Not every file system writes a renamed file's data before the rename itself, so after a crash the target name can point at an empty file. The Windows commit has the same gap, since it marks the file for keeping without flushing. My fix is to fsync p.fd after the writes succeed and before the close, so that the data is durable before it takes the name. I skip this when p.direct is set, because that path seems to bypass the temporary file and has no pending rename. Once the rename is done and committed is set, I also fsync p.folder so that the rename itself lasts. I ignore any failure there, because the new file is already in place and an error would wrongly suggest the commit failed.

On Windows, FlushFileBuffers goes before mark_for_deletion. The floor benchmark needs the same two syncs, or it would no longer be a fair lower bound. Power loss is hard to test directly, so a test can at least check that commit returns the fsync error and leaves the target untouched in that case.